Only one finger counts on the face screen. When a second finger touches, it is ignored, so two eyes cannot be dragged at once and a recording keeps only the first finger's path. Several fingers at once should work. Each finger drags the part it took. A finger resting on empty space must not stop another finger. A part already held by one finger must not be taken by a second. Recordings should keep every finger and replay to the same face. The older exercise format cannot hold a second finger, so reading one in that format should fail with a clear message.

Today the app builds one input per tick from the pointer alone. It has a single x and y, plus `hit` and `touching`, taken from `PointerX`/`PointerY` and unprojected into the virtual screen. The device tracks several touches, but nothing past the first reaches the face model. So the face and the recorder only ever see one finger.

I plan to carry the other fingers in the input as a small fixed array beside finger 0. Each entry holds whether that finger is down and where it is on the virtual screen. A fixed array keeps the input a plain copyable value, and the catch-up loop and recorder already pass it around that way. A growing container would add a cost that buys nothing. The extra fingers only pose the face; they press no buttons, so `hit` stays finger 0's alone. In `OnTick` I read the other fingers first, because `pointer` is a shared scratch buffer. If finger 0 is read last, the rest of the tick still sees its place there.

`CatchUp` interpolates finger 0 between the last input and this one. I won't interpolate the other fingers. They take their new position, and they count as touching between ticks only if they were down at both ends. That is the same rule finger 0 already follows, so a finger that lifted and landed elsewhere does not drag across the gap. The face model's tick must then give each finger its own grab. A finger that lands on nothing claims nothing, and a part held by one finger cannot be taken by another. I still need to look at how the grab is kept in the face model. The recorder and the exercise writer and reader need a look too. The writer must mark which finger a sample belongs to. Reading a second finger in format 2 must fail with an error that says format 2 has no second finger, not drop it quietly.

The test should record two fingers dragging the two eyes by different amounts while the face is unpaired. It then checks that each eye reaches its own variant. It writes the recording and checks that a finger-1 marker appears in the text. Reading the text back must give the same exercise. The same text turned into format 2 must be refused with that message. Playing the recording must end on a face the same as the live one.

Finally the test covers the two blocking cases. A thumb resting in an empty corner must still let the other finger move the right eye. Two fingers on the same eye, the first still, must leave the eye unchanged, because the first finger holds it.